Button groups (the wrapping rows of action buttons) allocate heap memory every frame. Each group copies its id, every member's key and label into owned strings, stores click handlers as std::function, builds a fresh flex node tree to measure or place its members, and returns its rectangles in a new vector. The rest of the UI is moving to building every frame without allocating once warm, and button groups should do the same. Their behaviour should not change: layout, widget ids, tooltips and run-after-loop click handling all stay as they are. The only difference is that a group lasts until the next frame begins.

Today a ButtonGroup owns a std::string id and a std::vector of groupButton. Each groupButton holds std::string key and label and a std::function. Every HFor and Rects call goes through row(), which builds a new flex::Node with one child per member keyed by the member's key, and then calls flex::Solve. Rects then copies each Box into a new vector. Since sections rebuild their rows every frame, all of this shows up as per-frame allocation. Columns are already moving their rows and callables into frame scratch, so groups should follow that model. The id, key and label become string_views copied with KeepFrameText, members become a FrameVec, the handler becomes a FrameFn, and Rects returns a span over a FrameArray. The opts' Tip and Why also need copying, because a caller's strings may die before drawing.

For layout I drop the public row() and solve through a file-local helper. It keeps one static Node, Solver and Layout and resizes Kids to the member count, so a warm tree costs nothing. Child keys become the member's index rather than m.key, which also means a duplicate key can no longer collide in the layout. Widget ids still use id + "." + key, so hit state is unchanged. The static tree is not reentrant, but every caller reads the layout right away: HFor takes root.H and Rects copies the boxes out before returning.

DrawIn still picks the clicked handler inside the loop and runs it afterwards. Because the FrameFn lives in scratch and not in the group, dropping the group inside the handler stays fine. NewButtonGroup moves out of line because it now needs KeepFrameText. Tests should check that HFor and Rects are unchanged for wrapping rows and mixed Small buttons, that groups of different sizes in turn reuse the tree correctly, and that a handler which rebuilds its owner still runs exactly once.